When the converter cannot write an output file, it reports only "Could not write file: <path>" and gives no reason. The user cannot tell whether the disk is full, permission is denied or the folder is missing. Write failures should carry the system's own explanation, for example "No such file or directory", and that explanation should describe the call that actually failed.

Today TextFileWriter throws IOERROR(IOERROR::CannotWriteFile, path) with no reason in three places: when openForWriting returns null, when closeFile fails in close(), and in fail() after a failed write or flush. The platform layer's lastFailure() turns errno into the system's words, so I pass its result as a third argument to IOERROR at each of those throws. The open and close cases can ask for it right at the throw. In fail(), the writer closes the file before it throws, and that fclose can change errno, so I read lastFailure() into a local before closeFile and throw with the saved text. That ordering is the reason for the comment there.

The same errno clobbering affects readTextForCopy. After a read error it calls std::fclose and returns false, so whoever then asks lastFailure() would get the close's errno. I save errno before the fclose and put it back afterwards, which means including <cerrno>. The IOERROR constructor with a reason and the reporting code that prints it probably live elsewhere and still need checking. A test should inject a Write or Close fault through the hook, which sets errno to EIO, and check that the thrown error carries that reason rather than whatever the cleanup close left in errno.